The status bar should no longer carry a progress bar for the shot and download. The operator test suite still requires a "ProgressBar" child and its progress while a picture is taken, so it would fail once that widget goes. The suite should stop demanding it.

TheProgressBarFollowsTheShotAndIsEmptyAfterTheDownload looks up a QProgressBar named "ProgressBar" under the main window. It connects to valueChanged and records every value while TakeOnePicture runs. It then asserts that at least one value was seen, that the largest one is above zero, and that the bar is back at 0 afterwards. Everything in it depends on that named widget existing and being driven during capture. Once the status bar stops holding it, Named<QProgressBar> has nothing to find and the test cannot even start.

I could rewrite the test to check some other progress signal. But the behaviour it describes is the thing going away, so I am deleting the test rather than weakening it to pass. The neighbouring capture tests, such as the camera-page one, stay as they are. I still need to search the other tests for any lookup of "ProgressBar" or any expectation on status-bar progress, and drop those as well. The std::max_element use probably leaves the algorithm include in use elsewhere, which is worth a quick check.